The test suites carry many private copies of a "read a whole file into a string" helper, under names like FileBytes, ReadFile, slurp, readFile and a local lambda. I want one shared helper that every test uses, so behaviour stays consistent and fixes land in one place.

In this image export test, Encode writes a bitmap through VQPDFExportCGImageToFileWithDestination_VQLib into a scratch directory and returns the bytes via a file-local FileBytes. FileBytes opens the path in binary mode and builds the string from istreambuf_iterators. Other test files do the same job in their own ways. Some use a rdbuf-into-stringstream variant, one uses a lambda, and there are inline header copies named slurp, ReadFile and readFile. I am adding a single vqtest::readFile to the shared test support source, declared in its header as returning the file's bytes, or empty when the file can't be read.

Here that means deleting FileBytes and having Encode return vqtest::readFile(p). The shared version uses the same binary istreambuf_iterator approach, so the bytes Encode hands back should not change. The support source now needs fstream and iterator includes. The inline header copy of vqtest::readFile has to go, or the new declaration will clash with it. Every caller outside namespace vqtest needs updating to the qualified name. No new test is needed, since the existing comparisons exercise the helper.